Every value array read from a table is scanned for non-finite numbers twice, even when its unit already matches the wanted one and nothing is converted. On large tables this second pass is wasted work. Re-check values only when a conversion has actually changed them, and keep rejecting non-finite input and overflowing conversions as today.

Today convertFinite runs finite, then the small convert helper, then finite again, stopping at the first failure. convert returns a bool: true when there is no wanted list or the header has no units, otherwise whether ConvertTableColumn returned a non-negative count. That bool throws away the difference between "converted" and "nothing to do". ConvertTableColumn probably returns 0 when the units already agree and nothing is touched. In that case the array is byte-for-byte what the first finite pass accepted, and the second pass can only repeat the same answer at full cost.

I'll fold the helper into convertFinite so I can keep the integer result. The order becomes: first scan; early true when there is no wanted list or no header units; call ConvertTableColumn with unitAt(h, k) and wanted[k]; fail on a negative result; scan again only when the result is nonzero. I'm not widening convert to return an int, because its separate w index only ever received k here. I still need to check that nothing else in the file calls convert before I delete it.

Tests should cover three cases. A non-finite value must still be rejected when the units match. A conversion that overflows, like the 1e306 km example, must still fail. Matching units must pass cleanly.